The worker pool is being retuned so that threads spin briefly before sleeping, and its slots per thread and chunk size may change. The formatting tests hard-code two slots per thread and size the throwing-sink list in chunks. After retuning they would quietly stop using every slot once, or stop passing every sink limit. They should keep testing what they claim to.

ListsComeOutAsInOnePassWhateverTheThreads builds its ring size as 2 * threads * chunk because start() used to allocate 2 * threads_ slots. Once start() sizes the slots as kSlotsPerThread * threads_, that literal 2 is wrong whenever the constant isn't 2. The counts around ring (ring - 1, ring, ring + 1, 3 * ring + chunk / 2) would then no longer sit on the wrap-around edges they are meant to hit. So I compute ring from FormatWorkers::kSlotsPerThread, which keeps the "every slot used once" comment true.

ASinkThatThrowsEndsTheListAndTheWorkersCarryOn sizes its list as 40 chunks' worth of elements. That ties the amount of text to kChunkRoom. What the test actually needs is text past each sink limit (0, 100000, 400000 bytes). I switch to a fixed 100000 elements, roughly 0.9 MB, so every limit is crossed however the chunk room is tuned. The test should still show that the throw ends the list at each limit, and that threadCount() drops back to `before` once the workers are gone.